When the free annealing phase has a budget, it races the starts produced by the stable-orbit construction, and it picks the smallest ones. Often the smallest few all come from the same symmetry group, so the race ends up comparing near-identical structures and never tries what the other groups offer. The race should take the smallest start of each group first and only then fall back to the next smallest overall, so the budget is spread across different structures. With no budget, the single overall smallest start should still be the only one annealed.

Right now orbiteStabili pushes each greedy-completed design from the Ricottura into m_avvii as plain Blocchi, one per group g, and then sorts them by size. ricotturaLibera takes the first inGara of them, which is min(AvviiInGara, m_avvii.size()) when m_bilancio is limited and otherwise 1. Each one gets a staggered quota built from QuotaGara, or the whole 1.0 when inGara is 1, before the race picks a winner. Since only size decides the order, the first few slots can all be filled by starts from one group, and then the race is really comparing reseeds of the same structure.

To fix this I need each start to remember its group, so m_avvii becomes a vector of a small struct holding the Blocchi and g.nome(). I keep it sorted smallest first, but with std::stable_sort rather than std::sort, so starts of equal size keep their insertion order and the result is reproducible. That matters because the race's seed is m_p.seme + i. The call to considera after the push now has to read back().blocchi.

In ricotturaLibera I build an order of indices. I walk m_avvii in size order, and the first start from any group not yet taken goes into ordine while the rest go into altri. Then I append altri, and the race indexes through ordine. I thought about reordering m_avvii itself. But keeping it "smallest first" is a simpler invariant and possibly relied on elsewhere, so I keep the permutation local. The none_of scan is quadratic, but the list is short, so a set isn't worth it. When there is no budget, inGara is 1 and ordine[0] is index 0, since the first element is always a new group. So the overall smallest start still runs alone and that behaviour doesn't change. Seeds still use the race position i, not the original index.

The edge cases are all starts sharing one group, where the order matches the old one, and more groups than AvviiInGara, where the smallest from each of the first groups by size wins. A test should build starts from two groups, with the two smallest from one group. It should check that the race includes the other group's smallest, that the unlimited-budget path picks the global smallest, and that ties keep insertion order.